ShowMsg calls across the shell pass the message type as a bare integer. Zero means an error, 1 information, 6 a yes/no question and 7 yes/no/cancel. A reader can't tell what a call shows without looking up the codes, and a wrong number goes unnoticed. Every call should name the kind of message it shows, so the intent is plain and mistakes are caught.

In the plot-setup dialog, ShowMsg is called with a literal 0 in several places. These are the read failure in ReadPlt, the bad row range in ReadRows, the out-of-memory catch in OKBtnClick and the too-many-lines check in OkOverlay. All of them report errors, so each becomes MsgKind::Error. The same mapping holds in the other callers: 0 becomes Error, 1 becomes Information, 6 becomes QuestionYesNo and 7 becomes YesNoCancel. The optional beep argument keeps the same position. I'm not changing the wording of any message.

Adding a named constant next to each literal would leave the int parameter in place, and a stray number would still compile. A scoped enum as the parameter type makes the compiler reject the old integer codes. That way every remaining caller, in any file, gets flagged until it is converted. I should check that the return values (mrYes and the others) still compare the same way, because CheckAssigns and FormCloseQuery depend on them. A test should confirm that each MsgKind maps to the dialog type and buttons its old number produced.